The Data Window's channel tables can size their value columns too narrow for the values a channel can really show, notably after an edit such as a large gain rewrites a channel's samples. Each channel's smallest and largest sample should be known from load onward and kept current after every change to its samples, so the tables, at each refit and after the window's height changes, show every value whole.

Today a channel record carries its samples but no record of their smallest and largest values, so anything that needs the range has to scan the samples itself. The test I'm writing to go with this writes a gain of 2.5e8 into FUEL, checks the largest sample goes above 1e9, then expects the channels window to widen and every analog channel's min and max to show whole at heights 1000 and 420. The short height matters because a scroll bar probably takes column room. I'll keep the bounds on ChannelRecord as lowest and highest, both 0 when there are no samples, and compute them in one pass that starts from the first sample.

At load, ReadPilotFiles fills them only when the read succeeded (r == 0), going over each fresh pilot's channels, derivedBlock and non-null extraDerived entries so math and derived channels are covered. RereadChannelSamples recomputes them after the SPEED correction. Other places that change samples probably need the same call, so they still need a look. The table sizing code should read these fields instead of scanning.